The console has its own code page 932 to UTF-8 conversion, and it sits beside the one the CSV output uses. The two can drift apart, and the console is then the only place that needs iconv's "UTF-8 from CP932" converter. One conversion should serve both, with the same Windows table and the same U+FFFD for bytes that are no character.

Today utf8_console declares utf8_from_cp932, and the writer stream keeps an iconv Converter from CP932 to UTF-8. Its display_utf8 loop appends U+FFFD at each byte that does not convert, and it stops early at a trailing lead byte unless the text is at its end. platform/text_encoding.h already has cp932_to_utf8, which the CSV uses. I drop utf8_from_cp932 and point every caller at cp932_to_utf8: the console streams' console_bytes and the tests. The one thing display_utf8 still did was hold back a lead byte across writes. A small whole_characters scan takes that over. It counts 0x81–0x9F and 0xE0 and up as lead bytes, and it holds back only a final lead byte that has no second byte yet. cp932_character also checks its round trip with cp932_to_utf8 now.

This unit test file only needs the include and the new name. It must still pin down every error-report line word for word, and it must show that text written through the console stream comes out the same as a conversion of the whole.